When the program is installed on a Linux desktop, it has no icon of its own. Menus and Wayland desktops fall back to a generic symbol, because the picture generator only draws the 32-pixel window icon into resources/pictures and never makes icons for the desktop. Running the generator should also produce the emblem in the square sizes a desktop menu asks for, plus a scalable SVG version, in an icons folder next to the pictures. These should come from the same drawing, so they match the window icon exactly and can be regenerated along with it.

Right now `windowIconPicture` paints a fixed 32×32 image. It calls `drawEmblem` with a hard-coded centre of (16,16) and a radius of 15.8. `drawEmblem` builds the disc's radial gradient, the cream rim pen, the feather gradient and the falcon path inline, then paints them straight onto a QPainter. `main` creates only the pictures folder and saves five files there. Nothing produces the icon at other sizes or in a vector form. The program now names its desktop entry through `setDesktopFileName`, so the desktop will look for an icon to match, and none exists yet.

For the PNGs, the simple step is to make the icon size a parameter. I'll turn `windowIconPicture` into `appIcon(int size)`. It centres the emblem at size/2 and scales the radius as size × 15.8/32, so at 32 pixels it gives exactly the current window icon. A list of desktop sizes (32, 48, 64, 128, 256) then loops over `appIcon` and saves each result as `domfalke-N.png`. The 32 entry duplicates windowicon.png's geometry, which is fine, since the desktop icon set wants its own file.

The SVG needs more thought. Qt has a QSvgGenerator, but it would pull in the Svg module, and its output is usually verbose. I'm also not sure how faithfully it keeps gradients. Hand-coding the SVG with its own coordinates would let it drift away from the raster drawing. So I'll split `drawEmblem` into data and painting. An `emblemParts` function returns a small struct holding the disc gradient, the rim width, the disc radius to the middle of the rim, the feather gradient and the falcon path. `drawEmblem` paints from that struct, and `appIconSvg` serialises the same struct. The geometry then has a single source.

Serialising is mostly mechanical. Gradient centre, radius, start and final stop, and the stops with their hex colours, map directly onto radialGradient and linearGradient with userSpaceOnUse. The path is walked element by element. Move and line elements become M and L. A CurveToElement opens a C with its first control point, and the two CurveToData elements that follow add their points as bare coordinates, which is legal SVG. I close the path with a final Z. Numbers are written with two decimals and trailing zeros trimmed, to keep the file small. There are two things to check. First, that the falcon path has only one subpath, since a single trailing Z assumes that. Second, that a value like "0" survives the trimming regex. "0.00" trims down to "0", but a plain integer such as "100" would lose its zeros. Because of the 'f', 2 format every number has a decimal point, so the regex only ever sees a fractional tail. QString::arg with more than nine placeholders needs chaining, so the template is filled in two `.arg` calls. One limitation is that the SVG radial gradient has no separate focal point, which matches QRadialGradient's default where the focal point equals the centre.

`main` has to create and enter a sibling icons folder beside pictures, and any failure is reported as a folder it cannot use. A new `saveText` writes the SVG through QFile and reports errors the same way `save` does. Success is chained through `ok` so that the first failure stops the rest. The usage text and the header comment should mention the icons folder. The build's install rules probably need to place these files under the hicolor theme with the matching desktop file name, and that still needs a look.

As for tests, the useful checks are these. `appIcon(32)` should be pixel-identical to the old window icon. Each PNG should have the right dimensions. The SVG should parse as valid XML, its path should round-trip to a shape that closely matches `emblem.falcon`, and the viewBox should be 0 0 256 256.